The normals overlay crashes when it is given a draw whose vertex view is empty. The sampling stride works out to zero, and the build divides by it. Empty or degenerate draws do occur, and the overlay should draw nothing for them instead of taking down the process.

While this part is being fixed, the second pass that decides which normals to draw should only visit vertices that actually landed on screen, not every sampled vertex. Repeated rebuilds should still allocate nothing once they reach a steady state. The visible output must not change: one normal per screen square, plus every normal at that same position at hard edges.

Normals samples the vertex view with a stride of (v.Count() + kMaxNormals - 1) / kMaxNormals. When Count() is zero, that stride is zero. The next step sizes squareOf with (v.Count() + step - 1) / step, which divides by zero. Past that, both loops advance with i += step, but with a count of zero they never run at all. Clamping the stride to at least 1 fixes that division. For any non-zero count the value is the same as before, because the division already gives at least 1 there. So only the empty case changes, and it now runs the loops zero times.

The second problem is squareOf. It holds one slot per sampled vertex, filled with kNone and overwritten only for vertices that pass shown() and the clip and screen tests. The second loop then walks the whole sampled range again and skips the kNone entries. I could keep that layout and only fix the stride, but it is the same division that sized it. A cleaner shape is a list that records only the vertices that reach the screen, each stored with its square as an (index, square) pair. The second loop then iterates exactly those pairs and no sentinel check is needed. Calling clear() on the list keeps its capacity, so the comment's promise of no allocation on a steady rebuild still holds, as it does for squareVertex and squareDepth. I will rewrite that comment to describe the new member.

In the second loop, the case where the vertex is the one kept for its square does not need to read both positions. I will draw it right away and only compare positions for the other vertices, since that comparison is what catches normals at a hard edge sharing one point. The result is the same as the old combined condition. The order of drawing also stays the same, because the list is built in ascending index order, just like the old walk.

A test should feed an empty vertex view and check that the build returns without faulting and emits no normal lines. It should also check a small mesh with fewer vertices than kMaxNormals, where the stride is 1. For a hard edge, with coincident positions and different normals, every normal at the kept point should still be drawn. Vertices that fall outside the screen or face away should still be left out. It would also be worth checking that a repeated rebuild of the same mesh does not grow the list's capacity.